The test for damaged cursor files is too lenient today. For the two single-image cursors, it only checks that any image it gets back has frames, so a truncated file that wrongly parses still passes. I want the test to state exactly which cut lengths must be refused and which must load. For animated cursors, I want it to check that any frame recovered from a truncated file matches the same frame from the whole file. That way, regressions in truncation handling actually fail.

Right now DamagedFilesAreRefusedAtEveryLength loops over three byte vectors: a 32-bit alpha directory, a monochrome directory and an animated RIFF. It copies each prefix and asserts only that a returned image has a non-empty frame list. That is a weak test. It never requires a refusal, so a parser that accepts a half-written single image passes without complaint. The cause is that one loose check was shared with the RIFF case, where a partial file may legitimately still hold a complete first frame.

I'll split the test in two. For the single-image directories, I pair each file with a count of trailing bytes the parser doesn't need. That count is 8 for the 32-bit image, because its mask rows aren't read, and 0 for the monochrome one. The test then asserts that parsing succeeds exactly when the length is at least the size minus that count. I prefer this exact condition to a special case for the alpha file, because it also pins down the accepted tail, and streaming the index makes a failure easy to locate. Passing a std::span over the original data replaces the copied vector. For the animated cursor, I first parse the whole file and assert that it succeeds. Then for every prefix that parses, the first frame must exist and its rgba must equal the complete file's first frame, so a truncated RIFF can't produce garbled pixels.